Several test suites each carry their own copy of a byte-exact file reader, a file writer and a self-cleaning temporary folder built on mkdtemp. The copies differ slightly and drift apart. The tests should share one helper for this, so that chapter, assembler and command-line tests create scratch folders and read or write bytes the same way.

The chapter-test support header defines its own inline ReadFile and a TempFolder class that calls mkdtemp on a "lekto-chapter-XXXXXX" pattern. The book assembler test has its own ReadFile and WriteFile, and does the mkdtemp and remove_all by hand in SetUp and TearDown. The CLI test has yet another ReadFile and a Site class that does the same work. I plan to move all of this into a shared support header that provides ReadFileBytes, WriteFileBytes and a TempFolder that takes a name prefix. Each suite then pulls these in with using declarations. The name ReadFileBytes also makes clear that the reader does no newline or encoding translation, and the assertions here depend on the CR LF and GBK bytes matching exactly.

In this file, only the two calls that compare a written chapter file against its expected bytes need the new name. The existing checks already pin the behaviour: a single "10.txt" holding the GBK text plus CR LF, and a rewrite that replaces the old file entirely and leaves one file in the folder. The CLI Site helper also had Write and Copy. Its remaining uses further down that test still need to move to the shared helpers, and I have to check that TempFolder::Path() works wherever a string path was expected, for example in ServeStatic.